When the same user is logged in twice, each login with its own display, exporting to Calc from one login while that login's LibreOffice profile is already open in the other login's office makes the new workbook open on the other display. The user who clicked "Export" sees nothing happen, and the workbook appears on a screen they may not be at. The export should refuse instead, with a clear message saying which display has LibreOffice open and asking the user to close it there and export again.

LibreOffice runs one office per profile. If a second launch uses a profile that is already open, it hands over to the office that holds it. The export connects over a pipe named for the session, and that gives no sign of which display the answering office draws on. The existing test covers two logins that each have their own display and profile. Each login exports, and it checks that the pipes differ and the workbooks stay apart. It never covers a login whose profile is open on the other display.

I will keep the session in the Calc options, filled in by CalcOptionsFor. That means the OfficeSession struct has to be declared before CalcOptions. After connecting, the server asks the office itself, through its macro expander, for ${DISPLAY} and ${WAYLAND_DISPLAY}. If either differs from the session's values, it throws OfficeOnAnotherDisplayError. The error names the Wayland display when that is set and the X display otherwise. This check asks the office that actually answered, rather than guessing from a lock file or the pipe name. Options with no session skip the check, so callers that build options directly are unaffected.

In the test, the export helper currently takes a Login and writes that login's options itself. I will change it to take a display and a config path and return the options, so one call can combine login 1's display with login 0's profile. The existing export sequence stays. Then the test adds one call on login 1's display with login 0's config while login 0's office is still running, and expects exactly the error naming login 0's display. The workbook counts checked afterwards must not change because of this refused call.